The sound tests spend two separate test functions on one idea: nothing should wait on a sound that cannot play, or on a pause length that makes no sense. One function covers broken WAV files and header lengths. The other covers missing sounds, an empty app folder, a NaN time scale and odd pause lengths. Each repeats the same setup, and each has its own timing checks. I want them folded into one test that still checks every case and holds the whole lot to a single "returns at once" limit. The suite should read as one rule, not two overlapping ones.

Today `brokenWavFilesHaveNoLength` writes a handful of bad files into the temp folder: empty, plain text, no channels, a slow rate, and others. It points `Game().AppFolder` at that folder and calls `SetTimeScale(1)`. For each file it checks that `WavDurationSeconds` gives 0.0, then times a single `PlaySound` against `kAtOnceMs`. After the loop it checks the pure length cases: a missing file gives 0.0, a header claiming 0x7fffffff bytes over a file holding 4410 gives 0.1, and the 100/100 `Clickbg.wav` gives 50 / 22050.0. A second slot, `missingSoundsAndOddLengthsReturnAtOnce`, checks that a NaN time scale reads back as 0.0. It then resets the scale to 1 and times `nosuch.wav` through both `PlaySound` and `PlaySoundAndYield`. It clears the app folder and plays `deal.wav`, then pauses for 1e12, -5 and infinity, all under one `kAtOnceMs` check.

The two slots test the same promise, so I'll merge them into one. The order inside the new slot matters. The checks that need no clock come first: cut.wav, Clickbg.wav and the missing file. The NaN time scale check must also come before `SetTimeScale(1)`, because that call overwrites whatever NaN left behind, and reading `TimeScale()` afterwards would prove nothing. Only then do I set the scale to 1 and point `AppFolder` at the temp folder.

I'll start one `QElapsedTimer` at that point and let it run through everything. That covers the broken-file loop with its `PlaySound` calls, the two `nosuch.wav` calls, the cleared `AppFolder` with `deal.wav`, and the three odd `Pause` lengths. A single `QVERIFY(clock.elapsed() < kAtOnceMs)` closes it. I considered keeping a per-file timer inside the loop, which the old code suggests. Its one advantage is that a failure names the offending file. But the cumulative bound is stricter: every call must return almost instantly for the sum to fit under the same limit. If it ever trips, finding the culprit is a short bisection. A one-clock check also keeps the test as compact as the merge intends.

There are edge cases to keep. The per-file `WavDurationSeconds(...) == 0.0` check stays inside the loop, so each broken case is still named on a length failure. Clearing `AppFolder` has to come after the loop, because the loop's `PlaySound` calls resolve names against that folder. The `deal.wav` call only means something once the folder is empty. The pause lengths still cover values that cannot fit in a 32-bit millisecond count (1e12 and infinity) as well as a negative one. The leading comment should now carry both halves: broken files have no length, an oversized header counts only what the file holds, and nothing waits on a sound that cannot play or on a nonsense length.

Nothing outside this slot should need to change. QtTest finds private slots by itself, so dropping the old name and adding the new one is enough. Anything that picks tests by name, such as a run script or CI filter, probably deserves a quick look, since both old names go away. The events test between them keeps its counter and `Pause(0.02)` exactly as it is.

The merged test pins down a few things. Each broken or missing file reports zero length. A truncated or tiny header gives exactly 0.1 and 50 / 22050.0. A NaN time scale reads back as 0.0. And every play and pause call, taken together, returns within `kAtOnceMs`, so no call blocks on a sound that will never play.